Windows can switch off a startup entry without moving it. Task Manager and the Settings app do this by setting an approval value, and the shortcut or Run value stays where it is. The program ignores that value today. It shows such entries as enabled. Ticking one again leaves it switched off, and unticking one deletes or moves the entry instead of doing what Windows itself does.

The program should read Windows' flag, mark those rows as disabled, and switch them on and off in place. There should be an option to disable the Windows way.

Entries found in other Run keys should also be handled. Policy-set values should be refused, because Windows restores them anyway.

Today ApplyFolderChange handles a ticked folder row by creating a shortcut. It handles an unticked one by storing the row and deleting the shortcut file. ApplyRunKeyChange does the same for registry values under the single key that `*RunKeyOf(kind)` returns. Neither function knows about Windows' approval values. So a shortcut that Task Manager has disabled looks like an ordinary enabled entry, and ticking a row that is already in its place does nothing to make Windows start it. Scanning, too, assumes one Run key per table.

Each row now needs to carry where it lives. I plan to use a RowPlace with a PlaceKey and a disabledInWindows flag, filled in by the scanner from DisabledInWindows. With that in place the apply functions can branch early. If a ticked row is marked disabled and its place has an approval location, I only clear the Windows flag through SetWindowsApproval and update the row's place. I do not recreate a shortcut that already exists. An unticked row that is already disabled needs no work at all and returns Done. The new option, disableTheWindowsWay, makes untick set the approval flag instead of deleting the entry. It applies only when the file or value actually exists, because flagging something that is not there means nothing.

There is another path to the same problem. An entry put back the classic way, by recreating the shortcut or value, may still have a stale "disabled" approval value from earlier. Windows would then ignore it, so after a successful write I clear that value too. If clearing fails I do not want the row to claim it is enabled. In that case I log the error, untick the row, mark it disabled in Windows, and tell the user the entry is in place but still switched off. That is why ClearWindowsDisabling takes the Outcome. I fold its message into the normal success path rather than turning the whole action into a failure, because the entry really was written.

For Run keys, one table can now gather several sources. RunKeySourceOf(kind, place.key) picks the right key. A row whose key this table does not gather has usually been moved in from another table, so it falls back to the first source. RegistryFor picks the registry view the key needs. Policy keys are special: anything I change there returns at the next policy refresh. So I flip the tick back, explain why, and report Refused instead of trying.

Other code has to follow. The settings writer should skip rows that are disabled in Windows, because their place already holds them. It should also record a non-main key in an optional element, which old files simply lack, and reading should restore that key. SameEntry should compare keys so rows from different keys are not merged. The JSON, CSV and text exports should show the key and the Windows mark. The log lines and messages (kEnablingInWindowsLog, kDisablingInWindowsLog, kStillDisabledInWindowsLine, kSetByPolicyMessage) need adding to the text definitions.

Tests should use a fake registry and shell. Ticking a disabled folder row should change only the approval value and create no shortcut. With the option set, unticking should set the flag and leave the file alone. With the option off, unticking should keep the deletion behaviour. Re-enabling over a stale approval should clear it. When that clear fails, the row should end up unticked, marked, and with the message shown. A policy row should be refused with its tick restored. A row from a secondary key should write back to that key.